Checking whether a file exists and opening it with its size are general file-system jobs. Today they sit in the screenshot-files module, so the screenshot page and the thumbnail loader depend on screenshot code just to use them. They should live with the platform folder-listing helpers, so any screen can use them without that dependency.

Right now ScreenshotPage::ImgLvSSDblClick checks screenshotfiles::exists(file.path) before it acts on a double-clicked item, and shows a Prompter warning if the file is gone. TImgCustomTest::load opens its file through screenshotfiles::open, which hands back a QFile plus the size and an error string. Neither helper has anything to do with screenshots. Putting them in the platform folder-listing header lets non-screenshot screens use them without reaching into the screens layer. I could leave thin forwarding wrappers in screenshotfiles, but that keeps two names for one job. Updating the callers directly is cleaner.

So each caller switches to folderlisting::exists and folderlisting::openFile and includes platform/FolderListing.h. I still need to check whether anything else calls the old names. The behaviour must not change: the same byte path is accepted, a missing file still triggers the warning, and on failure openFile still fills out.error and returns null. The existing test that checks a just-listed raw-named file exists should now run against folderlisting::exists and keep passing.